The grid pre-renders font samples for rows below the visible ones while idle, but nothing shows whether those samples are reused when the user scrolls down or rendered again. Tests and measurements need to see how many samples the grid has rendered from font files.

The grid draws each sample through GridDelegate, which owns a FacePreviews cache. Grid itself exposes nothing about that cache. So the idle pre-rendering test can only check which faces were requested. It cannot show that scrolling down then paints from the cache. FacePreviews is getting a count of renders that miss the cache. I want Grid to surface that count as SamplesRendered(). The delegate gets a matching accessor over previews_.RenderedCount(). Grid reaches it by static_casting delegate_ to GridDelegate, which mirrors how SetFaceFiles already talks to the delegate. I should confirm that delegate_ is always a GridDelegate. The count only ever grows and is not reduced when entries are evicted. That suits a before-and-after comparison.

The test records the count after idle rendering, scrolls to row 8, repaints, and expects the count to be unchanged. Each row gets distinct text. That way a cache hit must come from that row's own pre-rendered sample, not from a shared entry.